Keyword search treats too many bytes as letters when it ignores case. In file contents, in the UTF-16LE form and in names written in the other 8-bit encoding, any byte in a-z matches its upper-case twin, even when that byte belongs to a non-Latin character. A GBK second byte 0x41 matches 0x61, the high byte of 中 (U+4E2D) folds, and 全 (U+5168) finds 先 (U+5148). These are false hits on Chinese text. Only the keyword's own letters a-z and A-Z should match in either case. Every other byte should compare exactly, in every form and under every scan variant.

Today `Prepare` hands the scanner three raw strings: the keyword, its UTF-16LE bytes and `otherForm_`. The scanner then folds case on any byte that looks like a letter. For names in the other encoding, `NameHolds` upper-cases both the name and `otherForm_` with `FoldLetters` and does a plain `find`. Both paths decide "is this a letter?" from the byte alone. That is wrong for double-byte text. In GBK, 0x81 0x41 and 0x81 0x61 are two different characters. In UTF-16LE, a unit such as U+5168 has low byte 'h', and its high byte 0x51 can also look like a letter. Folding those bytes makes different characters equal.

Whether a byte may fold depends on its position in the keyword, so the decision belongs with the keyword and not with the content. I want each form to carry a per-byte fold flag, built once in `Prepare`. For 8-bit text I walk the keyword under its own code page. A lead byte skips its second byte, and only standalone ASCII letters get the flag. For UTF-16LE, only a low byte whose high byte is zero and whose low byte is a letter folds. Its high byte and both bytes of every other unit compare exactly. A stray lead byte at the very end just ends the walk, and an odd trailing wide byte never folds. The other form is built under `OtherEightBitCodePage(codePage_)`, not under `codePage_`, because its lead bytes are those of the other encoding.

For names I drop `FoldLetters` and `foldedOtherForm_`. I keep a second `KeywordScanner` that holds only the other form, so names and content fold by the same rule. This means the scanner's `SetForms` must take these forms and also accept only two of them. It also needs a call like `BytesHold` that checks a buffer already in memory. All the SIMD variants have to honour the fold mask instead of a blanket case-bit trick, which needs a careful look. The old empty-form guard in `NameHolds` now depends on the scanner reporting no match for an empty form. I have to check that.

The existing table rows that expected 中's high byte to fold, and GBK second bytes to fold, now flip for the forms they cover. Under UTF-8, where 0x81 is not a lead byte, the letter after it still folds. The scanner tests should pin down several cases. U+5168 against U+5148 must not match. 'h' must not match 'H' with a nonzero high byte. GBK second bytes A and a must not match each other, while letters around a GBK character still match in either case. A form whose flags fold nowhere must match exactly. The fuzz reference has to compare using the same fold flags, and the matcher tests should run under every scan variant the processor supports.